The X-client test helpers (the drop target, the clipboard owner and the paste target) each carry their own copy of the same event-polling thread and stop flag. Several tests also repeat an identical xdotool wrapper. This duplication should go, so that fixes and changes happen in one place and new fake clients stay small.

Today DropTarget owns a std::atomic stop_ flag and a std::thread running serve(). That loop calls xcb_poll_for_event, sleeps 2 ms when nothing is queued, dispatches the event and frees it. The destructor sets stop_, joins the thread and then disconnects. The other two fake clients have the same loop, and DropTarget also reads a property inline in a way other code probably repeats. I am moving the loop into a shared test_window::EventThread that takes the connection and a per-event callback and joins in its destructor. Each client then only implements handle(event).

I keep it as a unique_ptr that I reset explicitly before xcb_disconnect, so the thread stops before the connection it polls is torn down. I also declare it last, so it is destroyed first if anything is added later. The handle callback must not free the event, because EventThread does that. The existing drag and paste tests should keep passing unchanged.